When a save of the collection goes wrong, the "copias" folder does not come out as it was before. The older copies are pruned before the new text is even checked or written, so a refused save still deletes a copy and leaves a fresh one behind. A copy cut short (a full disk, say) can also stay under a real copy's name. And nothing makes sure a new copy survives a power cut. A save should leave a whole copy or none. A failed save should leave "copias" untouched, and old copies should be deleted only once the new file is in place.

Today `guardar_copia` does three things in order. It runs `fs::copy_file` from colecao.json straight onto `copias/<nome_da_copia()>`, overwriting any copy of the same name. It then lists the folder and unlinks every copy beyond the newest `COPIAS_GUARDADAS`. Only after that does `gravar_colecao` build the text, check it with `dados_de_json`, and call `gravar_seguro`. So if the JSON check or the verified write fails, the pruning has already happened and the new copy stays. The user is left with one fewer old version and a new copy of a save that never took place. If `copy_file` fails halfway, the partial file sits under a name that `e_copia_da_colecao` accepts, so it looks like a real copy. Nothing flushes the "copias" folder either, which means that after a power cut the copy's name may be gone while colecao.json has already been replaced.

I want the copy to appear under its real name only when it is whole. The way to do that is to build it under a hidden name in "copias" and rename it into place. The cheapest way to build it is `linkat` of colecao.json to that hidden name. That costs no copying, and it is sound because `gravar_seguro` replaces colecao.json by renaming a new file over it. The old inode therefore becomes the copy and is never written again. Where a link is refused, for example across a disk boundary or on a file system without hard links, or where colecao.json is not a regular file, I fall back to `copiar_arquivo`. I am adding that function to the file helpers: it copies the bytes, forces them to disk, and refuses anything that is not regular without waiting, so a FIFO cannot hang the save. After the rename I call `sincronizar_pasta(copias)`, which is also new, so the copy is durable before colecao.json changes. Any stale hidden file left by a stopped save is unlinked first. Since `rename` replaces a file of the same name, a copy from the same millisecond is still overwritten, just as before.

The pruning becomes a list of paths kept on a `Copia` struct, returned alongside the copy's path. `gravar_colecao` unlinks those paths only after `gravar_seguro` succeeds. Deleting stays best-effort, because a copy that cannot be removed still counts as gone.

Undoing the copy on failure needs care. If `guardar_copia` itself fails after the rename, for instance when flushing the folder or listing it fails, it removes its own copy. In `gravar_colecao`, a `falhou` helper removes the copy when the text check or the write fails. There is one catch: `gravar_seguro` can fail after its rename, when flushing the folder, and by then colecao.json is the new file. In that case the copy is the only earlier version and must stay. So `falhou` stats colecao.json again and deletes the copy only if `st_dev` and `st_ino` still match the `st` taken before. That is why `guardar_copia` now takes that `st`, which it also uses for the `S_ISREG` check.

Besides the helpers, the header's description of the save needs updating: a copy is whole or absent, and copies are pruned only after success. `ler_arquivo` should probably go through the same regular-file-only open, so that nothing waits on a FIFO. That part still needs a look.

Tests should pin down several things. A save refused at the JSON check or the write leaves the names in "copias" exactly as they were, even when there are already more than twenty. A successful save prunes down to the newest twenty and includes its own copy. No hidden temporary file remains after a save or a failed save. A FIFO standing as colecao.json makes the save fail at once instead of blocking.